Only POST routes check that the Host header names this machine. Every GET route still answers any Host, including status, device history, events, CSV export, series, report, the live event stream and the dashboard itself. After DNS rebinding, a page on another site can therefore read the recorded plant data.

Every route, including unknown paths, should refuse a Host that does not name this machine. The refusal is 403 "cross-origin request refused". Requests without a Host header still pass.

Today RequireLocalHost wraps the POST handlers. On every request with a Host header it calls HostNamesThisMachine with a fresh CurrentLocalNames(). Nothing checks Host on GETs. I could wrap each GET route the same way, but that would leave 404 and 405 answers unchecked, and any route added later would be easy to miss. So I'll put the check in the Router itself. A SetHostCheck setter stores a function, and Serve runs it before anything else when a Host header is present. To keep the route's own error form, Serve looks for a route matching the cleaned path and the method, and writes JSON or text to match. Unmatched paths get text. The router still needs to be given the check wherever it is built.

Looking up addresses on every request is wasteful, and now every GET would pay for it. I'll keep a mutex-guarded cache that refreshes the names after 10 seconds. When a host is not among them, it looks again at most once per second, so a newly raised network address is soon accepted without a stream of foreign Hosts forcing a lookup on every request. RequireLocalHost should share that cache. I'll also update the header comments, which still speak only of POST routes.

The test should send GETs with "evil.example:port" to many targets, including "/" and a missing path. Each must get 403, the text body, and no device id. Loopback names, including "[::1]", must still get 200. The live stream should carry no Access-Control header.